When a page lists many files, the sink that keeps the whole page in memory grows its byte buffer step by step as entries are written. Each growth copies everything written so far, which wastes time and memory on large listings. The sink should make room for the full page once it can estimate the size.

Right now PageBuilder::build writes one File entry per name through writer->entry and then calls fileDone. The sink only sees bytes arriving through append and appendText. Because of that, PageText's bytes_ reallocates again and again on big listings. The sink knows nothing about how many entries are coming, so it cannot reserve space ahead. I want a hook on PageSink that tells the sink "done of count entries are written". Its default does nothing. PageText overrides it to reserve its bytes from the average bytes per line so far, plus a margin and room for the foot.

I call the hook once, after a sample of 512 entries, and only when count is more than twice that. Small listings don't need it, and a tiny sample would give a poor average. Calling it on every entry would mean repeated reserves for no gain. The hook fires before fileDone, so a cancel after the sample still leaves a harmless reservation. Since done is at least 512, PageText's division is safe. A test should check that a large listing produces the same bytes as before, and that listings of 1024 entries or fewer never trigger the hook.